Printing a node address is too slow for how often it happens. The full form, the full form with point, and the short form relative to a previous address are all built through printf-style formatting. They are produced for every link on every rewritten EchoArea line and for every listing and log line that names a node. Make these address texts cheaper to produce without changing a single character of output. Every zone, net, node and point value from 0 to 65535 must print exactly as it does now, and the short forms must still parse back to the same address.

Right now ptrznn formats zone:net/node with strf. pnode calls strf for the pointed form and otherwise falls back to ptrznn. psnode builds its string out of several strf pieces: "zone:net/" when the zone differs from the old address, "net/" when only the net differs, then the node, then ".point" if a point is set. Each of these goes through format parsing and often more than one temporary string. That cost adds up, because these functions run once per link per line when areas are rewritten. The output is plain unsigned decimal with fixed separators, so nothing needs a general formatter.

I'll write the digits into a small stack buffer using std::to_chars, through a tiny helper in an anonymous namespace, and build the string once from the buffer range. Each part is uint16_t, so five digits is always enough, and the full form needs at most 5+1+5+1+5+1+5 = 23 characters. A 24-byte buffer covers that. I'll write pnode out in full instead of calling ptrznn and then appending, which saves a second allocation. psnode keeps the same branches: the zone check comes first, the net check second, and the point is added only when nonzero. pfnode is not touched. The file needs the charconv header.

The test should compare each function against the old strf forms over many nodes. Use random values mixed with edge values like 0, 9, 10, 99, 100, 9999, 10000, 65534 and 65535, and force zone and net to match the previous address often so every short-form length shows up. It should also feed psnode's output back through getnode with the old address and expect the same node. That check has to skip zone 0 and any zone, net or node equal to 65534, because the reader treats those specially and gives back the reference's values instead.